Several places still read environment variables straight from the process environment rather than through a lookup the caller hands them. These include the master key location (XDG_CONFIG_HOME, HOME), the .env loader's check for variables that are already set, and probably the auto-export command's reading of ZELVO_WEBHOOK_HEADERS. Because of this, tests must change real process variables and cannot give a component its own view of the environment. Each of these should honour a caller-supplied lookup, keep today's behaviour by default, and have tests that prove the lookup is what gets consulted.

Today `config_home` calls `process_env` directly for XDG_CONFIG_HOME and HOME, and `master_key_path()` and `read_master_key` take no environment argument. In `load_dotenv`, whether a variable is already set is decided by `process_env(variable.name.c_str())`. That means the only way to steer these functions in a test is to set and unset real process variables, which leaks between tests. The fix is to thread a `const EnvLookup&` through each one. I default it to `process_env` so existing callers keep their behaviour unchanged. Setting a variable from .env still goes through `::setenv`; only the "is it set already" question moves to the lookup. Inside `load_dotenv` the local `SkipReporter` is currently named `env`, so it has to be renamed (`env_skips`) to free that name for the new parameter.

The auto-export handler probably needs the same treatment for ZELVO_WEBHOOK_HEADERS. I still need to check that `cli::run_auto_export` takes a lookup and actually uses it for that variable, rather than some other path reaching the process environment.

Each test should show that only the lookup is consulted. For the master key path, one check sets an absolute XDG value and expects it to be used. A second check gives no XDG value and expects a fallback to HOME plus ".config". For dotenv, the lookup claims ZELVO_DOTENV_A is set, so only B is applied, and A stays unset in the real process. For the handler, the lookup returns ": lookup-secret\n", a header line with no name. The test expects the error "ZELVO_WEBHOOK_HEADERS line number 1 has no header name before ':'", no output at all, and no out directory created. That pins down that the headers are parsed before anything is fetched or written.